The token-splitting fuzz target no longer reflects how text STL is read. Reading now works on the raw bytes of the ANSI code page, one character per byte, and the field views split those bytes directly. The fuzzer still feeds UTF-16 text through SplitFields and the line rules, so it never exercises the byte-level splitter the reader depends on. I want it to take arbitrary bytes and check that the reader's field views agree, field by field and under every field limit, with the tests' model splitting the decoded characters.

Today the fuzzer treats its input as a UTF-16 string. It runs SplitFields and checks only loose properties: the fields together never hold more characters than the text, and no field contains a NUL. It then splits lines and checks that no line holds CR, LF or NUL, and that UpperCaseAscii keeps each line's length. None of this touches the reader's actual splitter. TFieldViews is no longer a template over the character type. It takes a std::string_view of bytes, and the UTF-16 decoder and encoding detection are going away, so the old target tests a path the reader no longer uses.

I'll take the input directly as a string_view of bytes and decode it with platform::DecodeAnsi. SplitFields on the decoded text gives the expected fields, and TFieldViews then splits the raw bytes. This is the same agreement the unit tests' ExpectViewsAgree checks, but run on arbitrary input. Because every byte decodes to exactly one character, the comparison needs no round-trip guard like the unit test's EncodeAnsi check; the bytes are the input itself. For each limit from 0 through TFieldViews::cMAX_FIELDS, I check two things. Count() must equal the smaller of the limit and the model's count, and More() must be true exactly when the model has more fields than the limit. Each kept view, once decoded, must equal the model's field at the same index.

Limit 0 matters: there should be no views, and More() should be set whenever any field exists. The empty input and inputs with quotes or stray bytes are covered because the model decides everything. The line checks are dropped here, since this target is about the token splitter. Whether line reading over bytes needs a fuzzer of its own still needs a look. The includes change to platform/CodePage.h and stl/TextRules.h, plus algorithm for std::min.